The freetext and wireless-device message lists cannot be opened. No window is registered for them, so asking for those forms by name does nothing. Users need to open these lists the same way they open the fastkey, PABX and SB message windows.

Today RegisterMessageWindows registers text tables for FastkeyTable and PABXTable and a window for FormName::MessagesSB. Nothing is registered for the freetext or wireless lists. These lists are described by a MessageListDefinition. The wireless one carries formName, caption, columns, codec, fillRow and makeEditor, and freetext probably has the same shape. That means a generic KS_PPM_MessagesTable built from the definition should be enough, and no dedicated form class is needed. So I register a window under each definition's formName. The factory builds a KS_PPM_MessagesTable from the owner and the definition.

I loop over the two definition functions so the registration logic lives in one place. The lambda captures the function pointer and calls it again for each new window. That way every window gets a fresh definition, including its own codec shared_ptr, rather than a copy captured at startup. I cast the result to QWidget* so the lambda has a single return type. I need to include the freetext and wireless headers. A test should open both forms by name and check the caption and the column count.